The soak and bench sources are not laid out the way our formatter lays them out. Some calls wrap much earlier than the column limit needs. A few lines run past the limit. Some continuation lines, such as the second branch of a ternary or a second parameter, are misaligned by a space or more. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace churn. A format check would also fail. I want these files to match the formatter exactly, with no change in behaviour.

In SoakRun, linkComplete, press and run hold conditions that are wrapped by hand. The waitUntil call with the lampNotes/lampsShowUnit lambda, the answered(...) test in press, and the serial-request-or-linkComplete check in run are each split across lines, although they fit within what is probably a 100-column limit. In run, the second branch of the ALSA/JACK ternary is not aligned under the first. The same drift shows up across the bench code. restartServer wraps a waitUntil early and leaves a doubled blank line before printReturns. TarnAppBench's jack_client_open line goes past the limit. BenchSettings has a misaligned parameter. SimulatorOptions has one line that is too long and one option list that could sit on a single line. The soak and bench mains break a QCommandLineOption description mid-argument.

Fixing them by hand, line by line, would drift again. So I run the project's formatter over every affected file and accept its output as it is, rather than picking a style per call site. Where it joins a condition onto one line, as with the `||` in run, or breaks a ternary across three lines, I leave its choice. Nothing semantic moves. The lambdas, timeouts, the `lampsBefore + 6` threshold and the message strings stay identical.

To check the work, I want the formatter to report nothing left to change in these files. The soak and bench binaries should still build and behave as before.